Calls through function pointers lose arguments when the called function has static parameters. Today the compiler refuses such a call unless only a first argument of one or two bytes is passed, which makes function pointers nearly unusable with /Ol. Taking a function's address should give a pointer that can be called with all of its arguments, as long as the parameters are either all automatic or all static.

Right now, taking a function's address in the program-memory addressing actions resolves straight to the function symbol. Rules 405/406 pass k0 into word_addressed, and 416/417 pass var(k0) into emit_address_rom24. A caller going through that pointer has no idea which function it is reaching, so it cannot fill the callee's named parameter copies. The calls code deals with this in check_reachable by refusing the argument. My plan is to have each function whose address is taken get a small pointer entry. Indirect callers push static arguments onto the software stack, and the entry moves them into the function's copies before it runs the function. For that to work, the address handed out for a function has to be the address of its entry. word_addressed will therefore map the symbol through address_target. The one exception is when the node is the callee a call names directly: call_expression marks that node DIRECT_CALLEE in decayed, and in that case the direct call must still go to the real function. The 24-bit address case only ever takes an address and never names a callee, so it always maps. The odd-offset check stays the same.

A few other places need the same treatment. Initializer address items have to map the same way. Argument emission has to push static parameters that have no copy onto the stack. codegen_end emits the entries once every function is done, and only if the file has no errors. The rule of "all auto or all static" is checked when the call is built. Tests should check these things: a direct call still targets the function itself; a function pointer, whether taken in code or in an initializer, points at the entry; a multi-argument indirect call to a static-parameter function gets every argument through; and mixing auto and static parameters is rejected.